The headers and sources are wrapped inconsistently. Some declarations, such as timeSetEvent here, break at an older, narrower column, while other lines run longer. The code should follow one formatting style throughout, so that reading and reviewing stay uniform and later edits don't bring back mixed layouts.

In this header, timeSetEvent's prototype is split over two lines, with kind pushed onto a continuation. That break matches a narrower column limit than the rest of the project now uses. Joined, the declaration fits on one line under the wider limit. The same mismatch probably appears elsewhere: CallWindowProcA, GetDIBits and CreateDIBSection are wrapped the same way, while some other lines in the project already run past any limit. The cause is probably that the formatter configuration changed but was never reapplied across the tree.

I'd rather run the formatter over the whole tree than fix declarations one at a time, so the code converges on a single style and the results are reproducible. Nothing here should change behaviour. The parameters, their order and the doc comment above timeSetEvent stay exactly the same. A check should show that a build is unaffected and that running the formatter again produces no further changes.